The Instructions menu item in the main window only shows a "not available" message. Users need it to open the instruction editor so they can write and edit instructions from the main screen. Any failure while opening the editor should be reported rather than crash the application.

Right now Main::mnuInst_Click just calls notAvailable(), and a comment marks it as where frm_WordProcessor should open. That editor now exists in the instructions UI module, so I'll include its header and call instructions::ShowInstructionEditor with the main window as parent. I'm relying on the editor to turn the toolbar off and back on around its own lifetime. I'm not adding toolbar handling here, so I'll note that in a comment for anyone reading the handler. I still need to check that the editor restores the toolbar on every exit path.

I'll wrap the call in try/catch on std::exception and pass the handler name "Main.mnuInst_Click" to core::reportCurrentError, so errors go through the same reporting as the rest of the shell. A test should confirm that the menu item opens the editor instead of the "not available" message. It should also confirm that an exception thrown while opening is reported rather than escaping the slot.